Each wrapped expression object still carries a borrow counter. It is constructed in `wrap_expression` and destroyed in `expression_dealloc`, but it no longer serves any purpose there. The wanted outcome is that expression objects stop carrying this unused per-object state, so allocation, teardown and the object layout stay lean and easy to follow.

Right now `wrap_expression` placement-constructs a `BorrowCounter` in `object->borrow` alongside the `Expression`. `expression_dealloc` runs `~BorrowCounter()` explicitly before `tp_free`. I believe the counter no longer guards anything for expressions, though I still need to confirm that against every use. If nothing reads it, it only adds construction and destruction work and a field whose meaning a reader has to work out. I am dropping it from both lifecycle points rather than leaving it constructed but unused, because a member that is half-removed invites mismatched construct/destroy pairs.

The `borrow` member in the `PyExpressionObject` struct probably has to go as well. That part is outside these hunks, and I need to grep for any remaining `->borrow` access on expression objects, probably in method implementations. The expression construction, the `cached_hash = -1` initialization and the type decref stay as they are. A test should create and destroy many expressions, hash them, and call their methods, checking that nothing crashes or leaks.